When imported HTML has a table that is not followed by a block, the result gets an extra empty paragraph after the table. A table that ends the text leaves two paragraphs, and text after a table sits one empty line below it. The table's own closing paragraph should be the only one.

When CloseTable restores the saved paragraph definition, it calls SetReferenceId and then AppendParagraphBreak. This happens only when the parent and the next sibling are not block elements. But the table writer already puts its own paragraph after the table end: a paragraph record, a PAB reference and an empty text run. The extra break then shows up as an empty line. In the walk test, a table holding a form that ends the text yields "#A5 P R1 '' P R1 ''" where "#A5 P R1 ''" is expected. I could try to suppress the table's trailing paragraph instead, but the cell and table-end records probably depend on it. So I reuse it. If the records end exactly with table end (or nested table end), paragraph, reference and an empty text run of length kTextRunHeader, I write the saved id into the reference's bytes and return without appending a break.

That check has to be strict. It needs node->next to be null, a reference length of at least 4, and the exact run of signatures. Anything else keeps the old path, which saves and restores textSinceParagraph. I still need to confirm that SetReferenceId followed by the rewrite leaves the context consistent. Tests should cover a few cases. Plain text, bold text, and text followed by a <p> after an indented paragraph and a table should all give "#A5 P R1 '' 'end'". A paragraph with a class inside a cell should not add a second P after #A5, and the texts should read a|b|end. A table that ends the text should leave exactly "#A5 P R1 ''". The existing walk expectation also changes.